Today the UTF-8 utilities in corvanta::utf8 can only tell whether a string is well-formed. When a URL path or a document arrives as invalid UTF-8, callers can do nothing but reject it. We want a lossy way to turn any byte string into valid UTF-8 that keeps the text readable. Each maximal ill-formed subsequence should become a single U+FFFD, matching the UTF-8 decoder in the WHATWG Encoding Standard so that our output agrees with browsers. A byte order mark is kept as ordinary text.

The file already has `sequence_length`. It returns the length of a well-formed sequence at a position, or 0 when none starts there. `is_valid` walks the string with it. Reading forward with it is enough to copy the valid parts. What it cannot say is how many bytes to skip once it returns 0. Skipping one byte would give too many replacement characters. Skipping to the next ASCII byte would give too few. Both would diverge from WHATWG, which replaces each maximal ill-formed subsequence with one U+FFFD.

So I need a second helper that, given a failing lead byte, counts the continuation bytes that still fit. The first continuation byte has narrowed bounds: A0 for E0, up to 9F for ED, from 90 for F0, up to 8F for F4. Later ones use 80–BF. The helper stops at the first byte out of range or at the end of the text. A lone continuation byte, C0, C1 or F5 and above leaves `needed` at zero and consumes exactly one byte. A truncated sequence at the end of the input is consumed as a whole and yields one U+FFFD. The result is always at least 1, so the loop always advances.

The repair loop copies ASCII runs in bulk, because that is the common case. It copies valid sequences unchanged, appends EF BF BD otherwise, and the BOM passes through as text. The header needs the declaration. Tests should pin down these inputs:
- E0 80, which should give two replacements
- ED A0 80, which should give three
- F0 90 80 followed by ASCII, which should give one
- F4 90
- C0 AF
- truncated input at the end
- a BOM that passes through
- valid text that comes back identical